Recovered deleted rows are grouped for duplicate removal and for matching against live rows only by the stored value of their last column. In tables where that column is often NULL, zero or a short flag, the groups grow huge and the passes slow down. Worse, a poorly founded recovery can be thrown out as a "misread" just because a better-founded row from another record ends with the same common value. Copies of a row should be found by more of the row, and a recovery should be discarded only when it really shares its row with a better reading.

Right now each CarvedRecord carries a tail_hash, the StoredValueHash of its last column. DropDuplicates buckets kept records by it and tests Covers within a bucket. DropLiveRows builds a multimap by tail_hash and uses TailHashInPlace to skip live cells whose last value matches nothing, so only the other cells are read whole. The later pass in DropDuplicates drops an evidence-0 record when any evidence>0 record in the same tail bucket Conflicts with it.

The key is too weak. The last column is often a status, a timestamp that can be NULL, or a small integer, so one bucket can hold most of a table. Grouping then degrades toward all-pairs Covers checks, and the in-place filter in DropLiveRows rarely skips anything. The misread pass is a correctness problem and not only a cost: two unrelated rows ending in the same NULL or 0 count as "the same row", and Conflict between them marks the weaker one misread, so real recoveries vanish.

I split the two uses. For matching copies I replace tail_hash with a fingerprint that chains the stored value of every column from the second on, through AddToFingerprint, starting from kEmptyFingerprint. I leave out the first column because a freed cell's head, and the start of the record with it, is where bytes are lost, so a recovered copy missing its first column still hashes like the whole one. A one-column record uses its only column, as InFingerprint says. DecodeColumns already computes this on the carving side. FingerprintInPlace has to produce exactly the same value from a raw live cell, so I parse it with ReadRecordHeader instead of the hand-rolled varint loop, and I require body_start plus body_length to equal the record size. A cell that fails that falls back to the whole-cell read, as before.

For the misread pass, a full fingerprint would not work. The point there is to catch two readings of the same row that disagree, and a disagreement can be in any column, so the records won't share a fingerprint. I keep a tail key but accept only a tail that identifies a row: a text or blob of at least kDistinctiveTail bytes. I mix the table index into the hash so that identical text in different tables doesn't pair, and I OR with 1 so the key is never 0, which means "not distinctive". Founded records are indexed once by that key, and evidence-0 records look them up. A record without a distinctive tail is simply never judged misread, which is the safer failure.

Edge cases. A record that lost more than its first column probably gets a fingerprint that differs from its whole copy, so it won't be deduplicated against it. That was also true whenever the tail was lost, but I should check how DecodeColumns handles first_column greater than 1. An empty record gets kEmptyFingerprint. Table −1 is keyed as 1 before the OR. I also need to find every other reader of tail_hash and move it over, since the field is renamed.

Tests should cover these cases. Two different rows ending in NULL, one evidence 0 and one evidence 2, with conflicting values, must both survive. The same pair with a long shared text tail must still drop the evidence-0 one. A freed copy missing its first column must be deduplicated against its whole copy and dropped when the row is live. Identical long text tails in different tables must not pair. A live cell whose header doesn't fill its payload must still be handled through the whole-cell path.